When the PulseAudio-compatible sound server that the players were created on goes away, whether it is restarted or simply gone, the audio engine keeps using its players. Qt cannot follow the server to a new connection. Stopping or deleting those players can hang, and new players made afterwards do not work. The program needs a way to ask who the local sound server is, by resolving PULSE_SERVER to a socket path and the process answering on it. The tests must pin down how that lookup reads the address forms.

The engine now detects output loss by noticing stalls and probing, and it keeps making players. It has no way to tell that the server itself has been replaced. A replaced or vanished server is the one case where Qt's players are stuck on a dead connection. Watching stalls alone can't separate that from a briefly busy device. The reliable signal is the identity of whoever listens on the local socket. So I am adding a small SoundServer unit with socketPath(), which works out the socket from PULSE_SERVER, and currentId(), which returns -1 when it cannot tell, 0 when nobody answers, and a process id when a process does.

The address parsing has to handle several forms. A "unix:" prefix and a bare path both give the path. A leading "{machine-id}" is skipped. Where the value is a space-separated list, only the first entry counts. A network address like "tcp:localhost:4713", or an unterminated "{abc", yields an empty path and -1, since nothing local can be asked. For nonexistent paths the answer must be 0, so a vanished server reads as "nobody", not "unknown".

The test in this file drives each form through a data table. It saves and restores PULSE_SERVER around the call, so other tests are unaffected. It compares both the path and the id. One row uses the real PULSE_SERVER of the test environment. That row expects a positive id that is not our own pid. It is skipped when no local "unix:" server is set, so machines without one still pass. The engine side is tested separately. It uses an injectable id source and a check interval, and once a different id or 0 answers it parks the players for good.